When the image loader first opens an image, it installs a process-wide Qt message handler that discards every message except fatal ones. Any application embedding the loader then loses all its own Qt warnings and debug output, not just image decoder noise. Only the damage reports from Qt's image decoders should be silenced. The opt-out through VANTORELL_QT_MESSAGES should keep working.

Today Reader::open runs a one-time static initialiser. Unless VANTORELL_QT_MESSAGES is set, it calls qInstallMessageHandler with a function named quiet. That handler drops every message type and only turns a fatal message into a qt_assert. The intent was to hide the qWarning output Qt's decoders emit when they decode around damaged data. The handler is global, though, so it swallows every warning, debug and info message the hosting window or application produces. It also replaces any handler the host installed itself.

The fix is to narrow the silencing to where the noise comes from. Qt's image I/O code logs under categories that probably all start with qt.gui.imageio, so a filter rule of qt.gui.imageio*=false disables just those. This means I can drop the custom handler completely, and the fatal branch with it, since category filtering does not suppress fatal messages. The environment-variable check stays as it is. One caveat: setFilterRules replaces earlier rules set through that API, so a host that sets its own rules could clash with this. I still need to check whether any decoder warns through the default category rather than an imageio one. A test should load a truncated image, check that nothing is logged under qt.gui.imageio, and check that an unrelated qWarning still reaches an installed handler.